Two SIP transfer tests repeat the same setup almost line for line. The tests are FarEndsReferPlacesOurCallToTheTargetAndEndsTheFirstOnceItIsAnswered and FarEndThatHangsUpAfterOurFinalReportGetsNoByeFromUs. In both, a SIPp party answers our call and transfers us to a target party, and the test waits until our new call to that target is connected. More tests of the far end transferring us are coming, and copying that block into each of them spreads the same waits and failure logs everywhere. I want that setup written once, shared by these tests, with each test stating only how the far end behaves and then what it checks.

Right now each of the two tests does the same things in order. It starts the target party with sip_test::TransferTargetScenario through StartParty. It starts sipp with TransferringScenario aimed at "sip:bob@127.0.0.1:" plus the target port and the outcome "200 OK". It opens kLine1 and gets the first call through ConnectedCall, then asserts that call is nonzero. It waits up to 5000 ms for NewCallOn to report a second call, logging sipp on failure, and then waits up to 5000 ms for that second call to reach LINECALLSTATE_CONNECTED, logging the target. The only difference between the two tests is the TransferringOptions passed in: one sets challenge, the other sets hangsUp.

The natural move is a protected member of the SipTransfers fixture, BeTransferred(target, sipp, options, calls). It has to be a member because it uses m_dir, m_sippPort, StartParty, OpenLine, ConnectedCall, NewCallOn and CallState, all of which belong to the fixture. The two Sipp objects stay owned by the test and are passed in by reference. The test body still needs them afterwards for logs and to outlive the calls.

The main constraint is gtest itself. ASSERT_* macros only work in functions returning void, because a failed ASSERT_* does a bare return, and that return leaves only the helper, not the test. So the helper returns void and fills an out-struct, Transferred, holding the line and both call handles, with zeroed defaults. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test instead of running on with zero handles. Returning a struct by value would mean giving up ASSERT inside the helper, or adding a std::optional plus a separate check. The out-parameter is the usual gtest idiom. The caller then unpacks the struct with a structured binding into line, first and second, so the rest of each test body stays the same as before.

One ordering detail matters. BeTransferred is declared inside the class, but its signature takes TransferringOptions, and that struct is currently defined further down, just before TransferringScenario. I have to move the struct above the class so the declaration compiles. TransferringScenario still uses it with defaults, and still works since it comes after the struct. The member definition must go after TransferringScenario, because it calls that function. So I define it out of line right after the scenario builder.

I am keeping the failure logging exactly as it is. The sipp log still goes with the new-call wait and the target log with the connected wait, so a failure still points at the right party. The timeouts stay at 5000 ms.

This is a refactor, so the tests themselves are the check. Both must still pass unchanged: the challenge case must still see the second call go through DIALING and RINGBACK. The hang-up case must still see the first call end with LINEDISCONNECTMODE_NORMAL within 1000 ms and still allow lineDrop on it. It is also worth deliberately breaking the setup once, for example by pointing at a bad port. That confirms ASSERT_NO_FATAL_FAILURE really stops the test rather than letting it run on with empty handles.